A few source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wraps and aligned comments are off. Reformat them so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, two spots break the formatter's layout. In typeFromUse, the early return for use.insideThread sits on the same line as its `if` and runs too long. In completeToolTable, the concatenation that builds useNotes splits at an awkward point, after `" with no comment to name it, so it was set up as " +`. I move the return onto its own line, and I rewrap the concatenation so the break falls after from->does. The strings stay exactly the same, so the note still reads "T<n> <does> with no comment to name it, so it was set up as <as>". That matters, because the Analyse tests compare that message word for word.

The same pass touches other files. It rewraps a condition in convertJournals, a lambda signature in sharpEdges, and an initializer list in a settings test. It also realigns the kPairs table and the trailing comments in the settings tests. None of these changes logic. The existing tests are the check here: they should pass unchanged, and the format check should report nothing.